If a booking action (such as a partner-order request action) got no answer from the server, the clerk can still press "Sign out" in the sidebar and lose it without any warning. Such a booking can only be sent again safely within the session that sent it. Signing out should therefore stop first and name the unanswered bookings, so the clerk can check them on the server or choose to sign out anyway. Separately, on a short window the sync box can scroll out of sight with the menu. It should stay fixed at the bottom with the user card and sign-out button.

Today `ShellSidebar::signOut` is a plain slot. It calls `logout()` on `authStateProvider` straight away, and the root then swaps to the sign-in screen. Booking actions now record the ones that went out but came back with no answer. The booking actions code treats 5xx, 408 and 429 as "no answer", since the server may have committed them. It keeps those as pending bookings that can be resent under the same key, and that key only means something within this session. Signing out quietly throws that chance away. So sign-out has to ask first whenever `bookingActionsProvider` reports any `pendingBookings()`.

The question is a modal dialog, and the project already waits on dialogs through coroutines (`awaitDialogOutcome`). So I make `signOut` return `QCoro::Task<void>` and `co_await` the new `confirmSignOutWithPendingBookings`. That helper returns true immediately when the list is empty, so the common path is unchanged. A blocking `exec()` would go against how the other prompts work. A coroutine can be wired directly as a member-function slot, but the clicked connection becomes a lambda that calls `signOut()` and drops the task. The dialog is parented to `window()`. I read the pending list before asking, so the dialog shows what was pending at the moment of the press.

The edge cases come from the await. The sidebar may be destroyed while the dialog is open, for example if the session ends some other way or the shell is torn down. So I guard with a `QPointer` to `this` and return if it has gone. Taking the `ProviderContainer` reference before the await does not help on its own. After the await I check `self`, and only then call `logout()` on the container, assuming the container outlives the sidebar. That assumption probably holds but still needs a look. If the clerk picks "Stay signed in", the coroutine simply returns and nothing changes.

The layout point is separate but it touches the same footer. The sync box and its divider currently sit inside the scrolled menu column, just before the stretch. On a short screen they scroll away, yet the sync state is as important as the user card. I move the divider, the `ShellSyncBox` and its two connections into `sidebarFooter`, parenting them to the footer. I drop the footer's top margin to 0 because the divider now opens it. The spacing around the sync box shrinks from 8 to 6. The refresh and force-sync handlers stay as they are. I need to include `booking_actions.h`, `pending_booking_prompt.h` and `<QPointer>`. The header declaration of `signOut` also has to change to the task return type.

Tests should pin down the following:
- With no pending bookings, pressing sign out logs out with no dialog.
- With a pending booking, a dialog named `signOutPendingDialog` appears and lists the booking's question.
- `staySignedInButton` leaves the session intact, and `signOutAnywayButton` logs out.
- Destroying the sidebar while the dialog is open does not crash and does not log out.
- The sync box's parent is the footer, so it stays visible when the menu scrolls.